The menu-command tests declare their URL-catching helper and their own class in a cluttered way. The helper's open handler only needs to be callable by name, not connected to signals, and the test class's state should come before its test slots. Tidy both without changing what the tests check.

Right now UrlCatcher exposes open(const QUrl&) under a public slots section, and it appends each URL it receives to its urls list. Nothing in the test needs open to be connectable to a signal. It probably only has to be reachable through the meta-object by name, for example when a URL handler is invoked. Marking it Q_INVOKABLE keeps that lookup working and says what the method is for. It stays public and its behaviour is unchanged. I still need to check that the registration elsewhere looks the method up by name and does not depend on it being a slot.

TestMenuCommands keeps m_dir and m_server in a trailing private section after the long list of private slots. I am moving them to the top of the class, where a class is private by default, so a reader sees the temp program dir and local HTTP server before the tests that use them. Access does not change. No test logic changes either, so the existing tests should pass as they are, including the help-opens-manual case that relies on the caught URLs.